The flesh crawlers' shifted texture is worked out in two separate places. A crawler's tail is erased by painting the texture shifted by the crawler's offset. The prefetch step for the next crawler repeats that same shift and wrap arithmetic to find the texture cell it should warm. If one copy is ever changed without the other, the prefetch silently targets the wrong cell. Nothing breaks visibly; the work just gets slower. I want one definition of which texture cell a crawler paints at a given pixel, used by both, with rendered output unchanged.

Right now `EraseTail` computes `offset = k / 32`, wraps `tx + offset` by `GridWidth` and `ty + offset` (and `ty + 1 + offset`) by `GridHeight`, and passes the wrapped coordinates to `TextureColour`. That function only maps them through `TrackIndexOf`, `TrackIndex` and `kTrackColours`. `PrefetchCrawler` repeats the offset and both modulo steps inline, so it can prefetch `TrackIndex` at the tail. The two expressions agree today, but nothing ties them together. The prefetch only pays off if it names exactly the cell the erase will read.

I will pull "texture cell that crawler `k` paints at (x, y)" into one helper that takes the crawler index and unshifted pixel coordinates, and returns the `TrackIndexOf` result. `TextureColour` will then take `k` and raw coordinates and look up through that helper. The erase calls become plain `(k, tx, ty)` and `(k, tx, ty + 1)`, and the prefetch calls the helper with the tail position. I'd rather move the shift into the shared function than keep handing `TextureColour` pre-wrapped coordinates. That would leave the offset logic at each call site, which is the duplication I want gone. For `ty + 1` the result is unchanged, because wrapping `ty + 1 + offset` is what the old code did.

The helper divides by `GridWidth` and `GridHeight`, so it must not run on an empty field. Both callers already return or skip when either dimension is not positive, and that guard stays with the callers. I'll note in the helper's comment that it is only for a field with a texture grid. The `k <= kLastFleshCrawler` condition on the prefetch stays as it is. I am not changing how negative or out-of-range coordinates wrap; whatever the old arithmetic did, the new code does identically. The surface is getting a similar cleanup in parallel, with pixel addressing and tile indexing each in one place. Nothing in this file depends on that.

A test should pin the erased tail colours. For several crawler indices, including ones on both sides of a multiple of 32, and for tails near the right and bottom grid edges where the wrap applies, both erased pixels must get the same colours as before. An empty-grid field must still erase without touching the texture. The prefetch has no observable output, so the shared helper is the guarantee there.